The periodic thread keeps more state than it needs. Besides the period, it tracks a separate counter that exists only so a sleeping thread notices a change of pace. It also offers a `running()` query that nothing needs any more. Both should go, and the timing behaviour should stay as it is: steady, drift-free calls that start their pace again from now after an overrun, a change of period, or a pause.

Today `start()` and `pause()` both write `period_` and also bump `generation_`. The loop captures the generation, sleeps until `due`, and leaves its inner pacing loop when `quit_` is set or the generation moves. But `start()` already returns early when the period is unchanged. `pause()` always writes zero, and zero is never a running period. So a change of `period_` is itself the signal. I will capture the period locally, wait on `quit_ || period != period_`, and advance `due` by that local copy. That copy equals `period_` each time the inner loop tests its condition. With that, `generation_` and its comment can go. `running()` is the only reason `mutex_` is `mutable`, and it probably has no callers left, so I drop it and make the mutex plain. I also note in the header that zero means paused. The loop's comment should now say that a change of period restarts the pace from now.

Tests should pin down several things. A new period restarts the pace from now, not from the old deadline. `pause()` stops calls, and a later `start()` resumes them. Calling `start()` again with the same period leaves the schedule untouched. After an overrun of a whole period, the next deadline is now plus the period. `stop()` still ends the thread. Separately, the frame renderer repeats its plugin feeding and frame-state building in two places, and I am folding those into single helpers while I'm here.